The native dialogs (file choosers, colour picker, name prompts) come up as free-floating windows that do not belong to Korvi's main window. Under an X window manager they can open anywhere, fall behind the main window, or stay up after it is gone. Dialogs should be owned by the main window, so they stack above it and go with it. For that, the dialog side needs a dependable way to learn the main window's X id while that window exists.

The dialog loop runs apart from the render thread, so it cannot ask SDL for the window directly. The natural meeting point is SharedState, which both sides already lock. My plan is that once the render thread has shown its window during startup(), it stores the X11 id from window::native_window_id into shared.main_window_id under shared.lock. In shutdown() it clears that field before the window is destroyed, so no dialog is ever parented to a dead window. On drivers without ids, such as the dummy driver most tests use, the field stays empty and the dialogs behave as they do now. The other choice, passing a window handle into the dialog factory at construction, fails because the dialogs are made before the window exists.

The render-thread test has to run against a real X display. It should skip when DISPLAY is unset, since then there is no X display to run against; CTest starts Xvfb. It runs RenderThread with seams.video_driver set to "x11" and a temporary app_base_dir. Creating a skins directory and setting show_startup_help to false keeps the first-run wizard and startup help from interfering. After startup() the published id must exist, and it must name the real window: its X11 name should begin with "Korvi V9.9.9", the version string the test hands in. After shutdown() the field must be empty again. The other side, dialogs actually using this owner, is covered by the app tests and the Tk dialog tests.